A division by zero (SIGFPE) that happens on one of the runtime's own threads, such as the frame thread, is not reliably reported like one on the program thread. The wanted outcome has two parts. The user sees exactly one "Critical Error" box reading "Division by zero", and the program ends with status 0. The box must not be shown from inside the signal handler, where SIGFPE is still blocked. A test in the error tests should pin this down for the frame thread.

The existing FloatingPointFault test covers a raise on the program thread. It expects one message box with caption "Critical Error" and text "Division by zero", and an exit status of zero. Nothing yet checks a fault that starts on another runtime thread. The risk there is that the error gets raised and the dialog runs while that thread is still inside the SIGFPE handler. In that state SIGFPE stays in the thread's blocked mask. A second fault would then be held back, or the thread could end up in undefined behaviour, and the dialog itself would be running in signal context. The handler probably needs to note the fault and defer the report until the thread has returned from the handler. I will check how the handler and rt_frame_thread_main work together.

To test this I need a fault on the frame thread without a real division. The frame thread reads the lock keys every other pass, so I can hook the platform key-state reader with plat_set_key_state_hook and raise SIGFPE from it. For that I include the platform keys header. I set auto_display to 0 first, and I run rt_frame_thread_main detached through the harness.

The msgbox hook does the checking. It reads the thread's signal mask with pthread_sigmask and records whether SIGFPE is a member. It also counts the boxes whose text is "Division by zero". Both values go in std::atomic globals, because a captureless lambda cannot capture local variables. The test then expects an exit status of zero, exactly one such box, and SIGFPE not blocked while the box is shown.